The DisorderTest case CountsOnlyPairsOfTwoSurfacePixels has a fixture whose blue value at (1,0) does not fit its comment about the blue channel. A reader cannot tell what the diagonal pair with the background should mean. The pixel and comment should agree, so the test states exactly what it checks.

The fixture is three columns by two rows. The left column is background: a zero word and a tagged 0xFF000000 word. The comment says blue's only pair is (2,0)-(1,1). But (1,0) is rgb(1, 9, 1), and the background word below-left of it has blue 0. Neither the comment nor the pixel says what that diagonal would contribute if the background were wrongly treated as surface. So the scenario is not fully described, and its outcome depends on a value nobody explained.

I'll set the blue of (1,0) to 0 and extend the comment: that pixel paired with the background below-left would be in order. Green and red stay as they are. The case title says only pairs of two surface pixels count. As I read it, a stray background pair would then probably show up in the pair count rather than as disorder, but I still need to check this against the expectations that follow. Those expectations probably need no edit, since blue's real pair keeps its values.